Games started in the player make no sound. Music, ambient sounds and sound effects from the system database's sound lists never play, because the sound side is never started at startup. I want the player to bring sound up during startup. A missing sound device or MIDI player should leave the game silent, not stop it. I also want a command-line option, --audio-out followed by a file name, that records the audio output to that file, so sound can be checked without speakers.

The startup sequence in StartupSteps currently runs variables, map, interpreters, then text and the start screen. No step touches the sound manager or opens a sound device. The sound manager's per-number lists are sized from the database's sound lists, so its setup has to come after the databases are loaded. I am placing a "sound" step right after "interpreters" and before "text".

The step resets LiveSoundManager by copy-assigning a default SoundManager and then calls ResizeLists. It starts capture only when o.audioOut is non-empty, then starts the sound device. It always returns true, because a missing device must not abort startup, and the step's comment says so. I still need to check that StartSoundDevice really fails quietly.

In ParsePlayerArguments, --audio-out takes the next argument. If that argument is missing or empty, parsing fails with "--audio-out needs a file name". I handle it as its own branch rather than folding it into the --frames/--screenshot branch, because those share the message "needs a value" and this option needs the extra check for an empty string. The scene loop still has to drive Update and capture audio each frame. Tests should cover parsing both a missing and an empty --audio-out value, and check that startup succeeds with no sound device present.